The chunk size of the Leiden detector's parallel loops is a global, mutable setting today (`leidenChunk`). Tests that want small graphs to take the parallel paths overwrite it and restore it by hand. That is fragile. It leaks into anything else running at the same time, and if a test stops early the old value is never restored. The chunk size should be a per-call option, set next to the thread count in the options passed to `leidenCommunities`. The result must still not depend on the chunk size.

Right now `leidenChunk` is an inline global in the header, set to 1024. The detector reads it in several places. `chunkOf` scales it down for levels with longer rows. `applyMoves` uses 4× and 16× it as bounds. `refine` uses it divided by 16 and uses 4× it as a threshold against `g.n`. The row chunking in `aggregateGraph` divides it by 4. The thread-count test saves the global, sets it to 8, and puts it back at the end. If an assertion throws or the test exits early, the restore never runs, and a concurrent caller would see the changed value anyway. A tuning knob like this belongs in `LeidenOptions`, alongside `threads`.

I'll add a `chunk` field to `LeidenOptions`, defaulting to 1024 so current behaviour stays the same, and delete the global. The `Leiden` class already keeps a copy of the options in `options_`. In its constructor I'll clamp `options_.chunk` to at least 1. A chunk of 0 would give zero-sized ranges in `applyMoves`, though the `leidenChunk / 16` style divisions are already held at 1 by `std::max`. `chunkOf` will take the chunk as a parameter instead of reading the global. Every other use of the global becomes `options_.chunk`, and that includes the `rowsPerChunk` computation in `aggregateGraph`. Any other caller that touches `leidenChunk` still needs a look, such as the network-level wrapper. Threading the value through a parameter is better than keeping the global with a scoped guard, because it is reentrant and each caller can choose its own value.

In the test, the `detect` helper gets a `chunk` argument, also defaulting to 1024. `SameResultForEveryThreadCount` then passes 8 directly and drops the save and restore. The test should still check that 1, 2 and 3 threads give the same membership, that communities are connected, and that no single move improves the result. Together these pin down that the thread count does not change the outcome.